Code that uses the shell cannot be tested against shell answers the file system never gives. For example, a thumbnail test cannot make GetLocation report done at once, failed, or refused arguments. Tests need a way to answer in the shell's place, and ordinary callers must still get the file system's desktop.

Today SHGetDesktopFolder always builds a FileSystemFolder on an empty path. Every folder and extractor a caller reaches comes from that object, so a test of the thumbnail maker only ever sees the answers the real extractor gives. The branches for S_OK, E_FAIL or E_INVALIDARG from GetLocation, and whether QueryRunnableTask is asked for only on E_PENDING, cannot be reached from a test.

I'll keep the real desktop reachable under its own name, FileSystemDesktopFolder, so a test can wrap it instead of rebuilding it. SHGetDesktopFolder will call a settable function pointer, and nullptr restores the default. Callers need no changes, which is why I prefer this over passing a folder into every caller. The pointer lives in a std::atomic because the thumbnail maker probably asks for the desktop from worker threads. The test should wrap the desktop so GetLocation returns each answer in turn. For each one it should check that the picture still comes out, that only a failure logs "error peiURL.GetLocation", and that the task count is 1 only for the pending case.